Printing to a file only offers PDF, images, SVG, HTML/XHTML, a per-label Excel workbook and dot-matrix text. Users who still work with word processors and old spreadsheets need RTF, Lotus 1-2-3 (.wk1) and Quattro Pro (.wq1) output. They also need an Excel sheet that keeps the page layout, and dot-matrix text that can go straight to a printer port as well as to the file. Each of these needs sensible default settings.

ExportOptions today holds one settings struct per device: html, xhtml, graphic, pdf, excel and dotMatrix. Excel only has autoConvertToNumber, and the device factory always builds the label-rows workbook from the detail band. DotMatrix has the character and line pitch and continuous paper, but no place to send the text except the file. To support the new RTF, Lotus and Quattro devices, I need per-device options next to the existing ones. Rtf gets a useTextBox flag, on by default, which puts each text in a frame at its place; off gives plain paragraphs. Lotus and Quattro place texts on a grid where the column is the left edge divided by a spacing. I give them one shared Worksheet struct with colSpacing of 16934 micrometres, and two members, lotus and quattro, rather than two near-identical structs. That pulls in the Micrometres header.

Excel gains a Form enum. LabelRows stays the default, so existing exports don't change. PageGrid reuses the same colSpacing and adds rowSizing, off by default. DotMatrix gains a port defaulting to "LPT1". Old-style names like LPT1, COM1 or PRN, or an empty port, mean the file only; anything else names a raw print queue. The factory and format tables need new cases. Tests should pin RTF escaping, code page 437 labels, and which port strings count as queue names.